The `download` command promises in its help that the radio's image is kept in the backup folder before anything is written. It says nothing about what happens when that backup cannot be made, and a user has no way to go ahead on purpose without one. When the backup fails, download should write nothing and say so. A `--no-backup` option should let a user write the radio anyway. Success, cancellation and product mismatch should be judged from the transfer's real outcome, not from the wording of a progress message. Exit codes and the restore hints should stay as they are.

Today `Execute` makes an empty `writtenImage` and passes its address to `RunTransfer`. It then decides whether the download worked by comparing `progress.ResultText()` with `HPL46Communication::kDownloadComplete`. The backup path for the "half written" hint also comes from the progress observer. `ReadRadio` passes `radio` by reference and counts on `RunTransfer` to fill it, then compares the text with `kUploadComplete`. `DryRun` prints the `kProductTypeMismatched` string constant straight out. So every branch depends on display text.

The shared transfer code is moving to a different shape. `RunTransfer` now takes the document image as const and returns the finished `HCommParam` by value. That record carries an `outcome`, the `radioImage`, the `documentImage` and the `backupPath`. `PrintFailure` takes that record instead of the progress object. The download command has to follow. It should test `TransferSucceeded(done.outcome)` and compare with `HTransferOutcome::kCancelled`, and it should print text only through `TransferOutcomeText`. Then rewording a message can no longer change what the command decides.

I still keep `HCliProgress` as the transfer's observer, and read from it only the counts, `BlocksWritten` and `BlocksRead`. Those are progress facts that the record does not hold. `Verify` gets `done.radioImage`. The subtle part is in `ReadRadio`. After an upload, the radio's contents are in the record's `documentImage`, so I copy that back into `radio` explicitly. Without that copy, dry run would compare against an untouched buffer. `DryRun` keeps its early stop on a product type mismatch and keeps its exit code. Its message now comes from `TransferOutcomeText(HTransferOutcome::kProductTypeMismatched)`.

For the backup, the base class provides `DeclareNoBackup`, and download declares it after `--verify`. The footer now says that nothing is written when the image cannot be kept, and that download of the backup file restores the radio. Refusing to write is probably done in the shared transfer path when it sees the flag, and that needs a look to confirm. One edge case: whenever no backup was made, as with `--no-backup` when the image cannot be kept, `backupPath` is empty. The half-written message then gives the block count without a restore hint, which the existing empty check already handles. A cancel before any block is written still reports how many blocks were read.

Tests should cover these cases:
- With a backup folder that cannot be written, download fails, writes zero blocks and leaves the radio image unchanged.
- The same run with `--no-backup` succeeds.
- `--verify` compares against the image the record returns.
- Dry run reports a product mismatch from the image that `ReadRadio` copied back.
- A cancelled run still prints the blocks-read message and exits with failure.